Removing this product's previous installation, found by an absolute path, should not depend on the old install log having an uninstaller registration entry. Logs from older installs may lack that entry, and the files and product key they record should still be cleaned up.

The test StartRemovesOnlyThisProductsPreviousInstallationByAnAbsolute builds, for each row, a fake previous install log with LogOf. Right now that log holds a directory creation, an extracted Source\a.pas, an siRegisterUninstall item for unbrm.exe, and the product's registry key under 0x80000002. Because the uninstaller registration is always there, the test never checks whether removing the previous install still works when that entry is missing. It is probably hiding a reliance on it, either in the code that picks or replays the log, or in what the test expects to be gone afterwards.

I'll take siRegisterUninstall out of the log and leave the rest of each row unchanged: the directory, the a.pas file, the ProductKey key and the Version value 4.06. The test should then confirm that the file and product key recorded in the log are still removed, with the LogGone rows behaving as before. I still need to check the removal code for any step that uses the uninstaller entry, and whether it needs to change.